When a file cannot be saved, the console only says "cannot write" and the path. It gives no reason, so the user cannot tell a full disk from a permission problem or a missing directory. The message should name the system's reason for each way the write can fail.

Today write_file_replacing opens a temporary file, writes the bytes in a loop, closes the descriptor and renames the temporary onto the path. Every failure ends with the same bare "cannot write %s" message. The reason is in errno at the moment of failure. But it does not survive to the final message, because close and std::remove run after the failing call and can overwrite it. So I keep the error in a local `error` and print it at the end with std::strerror. The open failure is reported at once, so errno can be used there directly.

There are edge cases. A write returning 0 sets no errno, so I record ENOSPC for it, and a negative return keeps errno. After a failed write, close should not replace the first cause. So I only treat a close failure as the error when ok is still true. A rename failure records its errno too. A test should make the directory unwritable and fill the disk, then check the reason text and that the temporary file is gone.